Several Windows-only pieces, including this pipe bench baseline, each define their own small wrapper for kernel handles. This bench's wrapper folds INVALID_HANDLE_VALUE into null, while its stop event is a bare HANDLE closed by hand in Stop(). The copies differ in how they spell get and reset and in what counts as empty, so their ownership rules are hard to check and easy to get wrong. I want this file to use the project's common owned-handle types for pipes, events and the stop event. Its behaviour must stay the same, so that handle lifetime is handled one way everywhere.

Right now this bench file carries a private THandle struct. It closes its handle on destruction, cannot be copied, and its constructor turns INVALID_HANDLE_VALUE into nullptr, so the accept routine can test pipe.h against null after CreateNamedPipeW. The per-connection events in the accept path and in Serve use the same wrapper. The stop event is different: stop_ is a raw HANDLE. Start() creates it with CreateEventW as manual-reset and unsignalled, and Stop() signals it, then calls CloseHandle and sets it back to nullptr.

The cause is duplication, not a fault in this file. The tools-test pipe server has its own Handle template with UniqueHandle and UniqueFile aliases. The overhead bench has a TOwnedHandle. Each one is slightly different, and this one hides the difference between the two empty values. The shared header base/WinHandles_win.h now provides win::TUniqueHandle for null-empty handles like events and win::TUniqueFile for files and pipes, plus an event helper. The other call sites are moving to them too. Keeping a fourth local variant here would defeat that.

The plan is to delete THandle, include the shared header, and change the types. The pipe becomes a win::TUniqueFile and is tested with its bool conversion rather than against null. This probably works only because TUniqueFile treats INVALID_HANDLE_VALUE as empty, so I should confirm that in the header. The two overlapped events become win::TUniqueHandle, and every .h access becomes .get(). stop_ becomes a win::TUniqueHandle member built by win::MakeEvent(true) in Start(). I need to check that the true argument means manual-reset and that the initial state is unsignalled, because the accept and Serve waits rely on it staying signalled once set. Stop() then calls SetEvent(stop_.get()) and, at the end, stop_.reset() in place of the manual close and null assignment. I considered keeping stop_ raw and converting only the locals, but then the member would still be the one hand-managed handle in the class. Converting it also means a future early return from Stop() cannot leak it.

Ordering matters in Stop(). stop_ must stay alive until the worker threads have been joined, because they still wait on it in WaitForMultipleObjects. The reset comes after the join and after the window is destroyed, where the old CloseHandle was, so that order is kept. Stop() still returns early when wnd_ is null, so a second Stop() does not touch an empty stop_. Start() after Stop() simply assigns a new event into the empty wrapper. The wrapper's assignment must close any previous value, which is harmless here because it is empty.

In the accept path, the pipe is still disconnected after Serve returns and then closed when the wrapper goes out of scope. On a stop or failed wait, CancelAndComplete still runs before return, so the OVERLAPPED and its event outlive the cancelled I/O. Declaration order keeps ev destroyed before pipe, as before. None of the outward behaviour of the harness changes: kBufferSize, kMaxInstances, the pipe flags and the security attributes all stay as they are.

For verification, the bench should build and run its baseline as before, with clients connecting and messages counted. A Start, Stop, Start, Stop sequence should not leave a thread stuck waiting and should not report a closed-handle error. A stop while a connect is still pending should return promptly. That last case shows the stop event is still manual-reset and still valid while the workers wait on it.